The viewer's popup menu has no place for a user's own menu. Users who keep a menu definition file beside the program want it to appear in the popup before Configure. If any lines in that file cannot be read, the user should be told once rather than having them silently ignored.

Right now RunQuillon builds the TfrmViewer, attaches the reference collection and sets the resolver, but it never looks for a user-defined menu. The popup only carries the fixed items. The loading belongs in startup, where the program's location is known. I load the menu from Program.parent_path(), right after the reference collection is attached and before the resolver is wired. Then I hand it to the viewer's new SetCustomMenu, which inserts it before the Configure item and does that only once. A missing or empty definition should simply add nothing. I think the viewer handles that when no menu is defined, but it needs a check.

Parse problems need care. Reporting each bad line separately would mean a stream of error boxes. So I join every problem into one newline-separated message and send it as a single InvalidFormat EQuillonException through Engine.Errors().HandleError, with "TCustomMenu.Load" as its source. I still apply whatever did load, so one bad line doesn't throw away the rest of the menu. A test should pin down three things: the custom item sits before Configure, a second SetCustomMenu call adds nothing, and a file with several bad lines produces exactly one report.